The event pump wakes its workers more often than it needs to. Today every enqueue posts to the idle semaphore whenever the semaphore's value is below one, even when every worker is awake and busy. A burst queued during a long task therefore leaves a stale wake-up behind, and the worker later pays for a pointless wake. Each task also takes the queue lock on its own, so the epoll loop thread pays once per delivery in a batch of events. I want posts made only when a worker actually sleeps, at most one per wake-up. I also want a way for one producer to queue several tasks under one lock.

Today EnqueueTask allocates a PumpNode, takes _pumpLock, appends the node, bumps _pumpCount and then posts _pumpSem if sem_getvalue reports less than 1. That caps the semaphore at 1, but it does not look at whether anyone is waiting. A worker only waits after TakeQueue has returned an empty queue, and after a batch it always looks at the queue again first. So a post made while every worker is busy is wasted. The worker will find those tasks on its next look anyway. The leftover 1 then makes a later wait return at once onto an empty queue. A burst of 100 tasks behind a busy gate ends with the semaphore at 1, and that wake-up is never needed.

The fix is to track sleepers under the same lock as the queue. In TakeQueue, a worker that finds the queue empty adds itself to _sleepingWorkers before it releases _pumpLock. An enqueue that runs after that point sees the sleeper, and one that ran before it left a node that TakeQueue would have found. So no wake-up can be lost in between. The producer posts only when a worker sleeps and no wake-up is already on its way, tracked by _wakeUpPending. I keep the sem_getvalue check as a further guard, so the value still never goes above 1. A worker that returns from its wait passes woken to its next TakeQueue. That call takes it off the sleeper count and clears the pending flag under the lock. Only then may a later enqueue post for another sleeper. _wakeUps counts posts so the tests can see them.

The extra workers need care. When WaitExtra runs out, the worker had counted itself as sleeping and must now leave the count. Otherwise producers would keep counting it and might skip a post the persistent worker needs, or post for nobody. So the exit path takes the lock and decrements before it drops _extraWorkers. The persistent worker sets woken after WaitPersistent. I still need to check that WaitPersistent returns only after taking from the semaphore, because the sleeper count assumes it.

For the batching, I pull the append-and-wake body out of EnqueueTask into EnqueueChain. It takes a chain with its first node, last node and count, splices it onto the tail, adds count to _pumpCount and calls WakeASleeperLocked once. EnqueueTask becomes a one-node call. The new producer-side class builds its chain without any lock, allocating in Add so that a throw leaves the task with the caller. Submit hands over the chain and starts the pump if needed, and the destructor submits. The public header has to forward-declare PumpNode for the class's members. A struct inside the anonymous namespace would be a different type from that declaration, so PumpNode moves out of it, while the rest of the file's internals stay anonymous. The epoll side, ParseEvent and QueueDelivery, will take an optional batch so the loop thread can gather one batch of events' deliveries. That belongs to the epoll code and still needs its own check there.

Worth noting: Submit on an empty batch must do nothing, not even start the pump. The count added is the chain's length, so the growth test over _pumpCount sees the same backlog as with single enqueues.

The existing test that expected the semaphore to stay at 1 after a burst now asserts the opposite. With the worker held busy, 100 fillers make no post and leave the value at 0. Then, once SleepingWorkers reports the persistent worker asleep, a batch of 1 and a batch of 50 must each cost exactly one post. The woken worker stays busy on a gate while more fillers arrive, and those must not add a second post. The semaphore stays at most 1 throughout. New internal hooks SleepingWorkers and WakeUps expose what the test needs.